Bookings, payers and clients need to be checked the same way no matter who writes them: editors, imports or the payment-file run. A booking posted with an unusable bank code, account number or amount should be refused with a clear message. Today such bad data can reach a stored booking and fail only later, when the payment file is built.

I am moving the record rules into the data module. Before a booking is posted, its BLZ, Kontonummer and Betrag are run through the checks of the TQuennDTA engine. When a check fails, the rule shows its own message and aborts the post. That means the module needs an engine to check with, handed in through SetQuennDTA. I prefer injecting it over having the module build its own, because the payment-file dialog already holds an engine and the checks should use that same instance. The engine is probably needed only by the pre-post rule, but I still need to check whether other paths reach for it.

This affects the booking fixture in the test file. Its helper inserts bookings with only ID, Name, status, kind and due date, so the new checks would refuse them when they are posted. The fixture now keeps a TQuennDTA member, declared before the module, and passes it in during SetUp. The helper also fills in a plausible Kontonummer, a BLZ of 10020030 and a Betrag of 1, so the existing tests still exercise filtering and status and do not trip over validation. The CLI dump test needs the same preparation. Its expected output line changes because the insert rules now also fill in status, kind and creation date.